Failure reasons reach users only as Russian prose. A script reading `--summary=json` has to match that text to tell one failure from another, and the text may be reworded at any time. Each reason should also come with a stable machine word, such as `file_in_use`. The Russian wording users see must not change.

Today `FileError` carries its reason as a finished Russian string. `SystemErrorReason(errno)` builds it deep in the platform layer, and every test compares `error.reason` against that text. That works for people, but the JSON summary has nothing stable to give a script. I plan to make the reason a kind, a `Reason` value such as `Reason::Interrupted`. The presenter then turns it into words: `ReasonText` in its messages gives the Russian text and `ReasonToken` in its summary text gives the JSON word. I could keep the string and add a separate token beside it, but the two could drift apart, and wording belongs to the presenter, not the file layer. Some reasons need details besides the kind, such as the missing font's path and the system reason after it. So `ReasonText` takes the whole error, not just the kind.

In this test, outcomes that were written carry no error. Asking them for text probably makes no sense anymore, so I compare the reason only when `got.result` is `Result::Failed`. Every other test that reads `reason` as text has to go through `ReasonText`. The errno tables should go through `ReasonText(SystemError(...))`. The EINTR checks in the staged-file tests can compare against `Reason::Interrupted` directly. The held-file test should also check that `ReasonToken` gives "file_in_use".